The Python bindings for store credits, gift cards, subscriptions, price levels, price schedules and prepayments each validate text arguments through helpers borrowed from other binding areas. Those are the b2b UUID and currency parsers, the engagement enum parser, and the purchasing named-UUID helper. As a result, a bad UUID, currency or enum value is refused with messages and behaviour that differ from module to module. Bad arguments should be refused the same way across every binding module, so Python callers see consistent errors whichever API they use.

Right now the store credits module turns ids into UUIDs with b2b::parse_uuid_or, passing a hand-written message: "Invalid UUID" for the credit id and "Invalid customer UUID" for the customer. Currency goes through b2b::parse_currency_letters. The reason and status enums go through engagement::parse_enum_or. Decimal and timestamp arguments already use the shared parse_decimal_arg and parse_optional_timestamp_arg helpers. So this one file pulls from three different families of helpers, and each UUID and enum call site builds its own wording. The sibling modules do the same, and prepayments adds a fourth style with purchasing::named_uuid.

I want one set of argument parsers that the bindings share. UUIDs should go through parse_uuid_arg, which takes the subject's name ("customer", or empty for a bare id) and a fault mode; here that is UuidFault::kOmitted. Currency should go through parse_currency_arg with CurrencyRefusal::kBare. Enums should go through enum_arg_or. I could instead keep calling the b2b and engagement helpers from everywhere. That would leave each binding area tied to another area's internals, and each caller would still spell out its own message. Passing just the subject name lets the helper build the message in one place.

Edge cases need care. An empty subject for a plain id has to read sensibly. Optional arguments such as the customer_id filter must still be parsed only when they are present. The currency refusal mode should, as far as I can tell, keep the current treatment of bare letter codes. Every other module that used the old helpers needs the same switch. Tests should pin down the exact error text for a malformed customer UUID, a bad currency and an unknown reason or status, and check that valid inputs still parse.